Jet (.mdb) targets are refused wholesale today with a message saying Jet databases aren't supported. Real Jet logs should be accepted as import targets. A file that only looks like Jet but isn't a whole database should still be refused, with its actual reason, and left untouched.

Right now, any target whose header carries "Standard Jet DB" is turned away. The CLI prints an error beginning "error: Jet databases", and the GUI run test checks that the second modal contains "Jet". Once Jet becomes a supported target kind, those tests are wrong. The fixtures in both tests aren't real databases, just a short header padded with zeros to 4096 or 2048 bytes. So they now exercise the broken-Jet path, and I rename them to say so.

In the GUI test, the second message should now say the file "cannot be written" instead of naming Jet. The modal count stays at three. The CLI counterpart expects "is not a Jet database", and it re-reads the file to confirm the bytes are unchanged. That guarantee matters most: a failed open must never truncate or rewrite the user's log. The generic target-not-open message should still follow the specific reason.